When something other than a regular file sits at a save's temporary name, today's saving goes wrong. A folder there makes every save fail. A link there sends the bytes to another file. A pipe there blocks the save. Such leftovers should be set aside with a warning so that saving still works. The atomic-write test must still show that a failed write changes nothing.

This test makes `WriteFileAtomically` fail by creating a folder at `path + ".tmp"`. It then checks that the old contents survive. Once a temporary name holding a folder, pipe, device or link is kept aside with "Not a file where a file is saved", that folder no longer forces a failure. `OFileCommit::Begin` and `WriteRecord` will clear the temporary name first. The write probably goes through that same path, which still needs a look. So the test would stop proving what it claims.

I need a failure that nothing on disk can clear away. A target name of 253 characters probably fits the system's name limit, while the same name plus ".tmp" probably does not. The temporary file then cannot be created. The test should pin down that the write returns false and that no file appears under the long name. The existing case of a missing parent folder stays as it is. The other tests that used the folder trick need a different failure too, such as making the flush fail, or the same long-name approach.